In the record dialog, "Kaydet" and "Yeni" store a record without first saying anything about text typed into an editor that cannot be stored, such as an impossible date. "Yeni" also skips the confirmation that "Kaydet" asks for. A fresh record begins with no starting values, so a movement opened for a new record gets no date. Entering a batch with "Yeni" should keep the previous movement's day, and both buttons should refuse bad input before anything is written.

Today `save()` only asks `confirmSave()` before it calls `checkBrowseMode` and commits. `addRecord()` asks nothing: it moves to the first page, focuses the first editor, then appends, posts and edits. Anything half-typed in an editor that will not go into the field, like a date left as 31.02.2026, is never reported. Both paths should first run `widgets::checkTypedInput(this)` and then `confirmSave()`, and return early when either refuses. That way the message appears and the focus stays where the problem is.

For starting values I want two hooks in the base class. `keepForNextRecord()` runs just before "Yeni" stores, so a subclass can read what should carry over. `fillNewRecord()` runs after `record_.edit()`, and also in `runModal` when the mode is `RecordMode::New`. Putting this in the base class keeps the one place that knows a new record began.

A test should pin down three things. A refused check leaves the record unstored. "Yeni" keeps the last valid date. A dialog opened for a new record starts at today's date.